The test fixtures that build BMP, PNG and JPEG bytes take their settings from structs called BmpSpec, PngSpec and JpegSpec. "Spec" is a poor name for them: they describe the picture a fixture should synthesise (size, depth, colour type, orientation and so on), but the name reads like a format specification or a test spec. I want them renamed to BmpDesc, PngDesc and JpegDesc everywhere, with every loader test and seed generator using the new names. The bytes the fixtures produce and the behaviour of every test must stay exactly the same.

This loader test file builds its inputs through the fixtures namespace. JpegOfSize and BmpHeaderOnly start from a 16×16 JPEG or 2×2 BMP and patch the header. BadFileTable makes a good PNG and flips its IHDR CRC byte. The BadFiles fixture loads a default BMP as the "previous" picture. The Registry tests set colourType 6 on a PNG, shrink the limits to 1000 pixels and feed 40×30 PNG and JPEG and 100×11 BMP descriptions, build an 8×8 icon picture, and ask for a 4096×4096 grey progressive JPEG. The Exif test sets orientation 3. Each of these declares a fixtures::BmpSpec, PngSpec or JpegSpec, and most set fields on it.

What I want is a name change and nothing else. These structs are plain bags of defaults such as width, height, bpp, colourType, kind, quality and orientation, and a generator turns them into bytes. "Spec" hints at a file-format specification, and in a test suite it also suggests a test case. "Desc" says what they are: a description of the picture to make. The fixtures header is the place to rename the structs, together with the parameter names of MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg and the comment that says "the height in the spec". The implementation's helpers PixelValue, PixelRows, PutHeader, PutTable and Pixels, and the local copy inside MakeIconDib, all take the struct by name and have to follow. So do the seed generator's Bmp and Masked helpers, its icon seeds, and the lambda in JpegSeeds, which I'll call desc so it doesn't keep the old word alive.

One shortcut would be to add using-aliases so that the old names keep compiling. I'd rather not. The structs are only used by test code inside the project, so every caller can move in one step. Two names for one type would leave people asking which one is correct, and the old one would come back in new tests. A clean rename lets the compiler find every use I miss.

In this file, every declaration of a fixtures struct changes. Field accesses and calls stay as they are. The calls fixtures::MakeJpeg({}) and fixtures::MakePng({}) in the probe test need no edit, because the braced argument takes its type from the parameter. The fixtures::JpegKind::Grey enumerator keeps its name, since only the struct names are moving. Any other test file that names these structs also needs a look and the same edit. After that, a search for the old identifiers across the test tree should come back empty.

Nothing here should change behaviour. The defaults, the order of fields and the generators stay the same, so the fixtures produce the same bytes. The hard-coded offset in BadFileTable (badCrc[29]) still points at the IHDR CRC of the default PNG. The limit tests still pass or fail on the same pixel counts. The seed files the generator writes should match the earlier ones byte for byte.

No new test is needed for a rename. The check is that the whole suite and the seed generator still compile and that every existing test still passes unchanged: the bad-file table, the registry probes, the limit refusals, the memory decoding round, the large uniform JPEG, and the EXIF orientation reads. If any test result shifts, the edit has touched something beyond the names and I need to look again.